The test that kills the sound server during a recording waits for the failure with its own hand-written loop that polls and sleeps. It should use the shared wait-until-condition helper the other tests use, so that all tests wait in one consistent way.

Today, after `server.kill()`, the test builds its own five-second deadline on `steady_clock`. Until something lands in `posted` or the deadline passes, it calls `loop.runUntilIdle()` and sleeps 20ms. That is a private copy of a wait-with-timeout. I want to replace it with a call to `within(loop, 5s, ...)`, whose predicate checks that `posted` is not empty. I keep the same five-second budget and the same condition, so the test still waits the same amount for the same event. I should check that `within` returns normally on timeout instead of failing by itself. If it does, the existing `ASSERT_EQ(posted.size(), 1u)` still gives a clear message when nothing arrives.

The assertions after the wait do not change. Exactly one chunk must be posted, it must not be empty, and `stop` must then settle through `await`. Those checks pin down what the test cares about: the recording is reported as failed and what came before is kept. I should also look for other tests that still poll and sleep by hand, since they are probably candidates for the same cleanup.